Several source files list their project headers first and the Qt and standard-library includes after them, while others put system headers first. Include order should be the same everywhere, with library headers before project headers, so that files read alike and formatting tools stay quiet.

In this test file the comment header is followed by the project includes: MainFormFixture, the editing headers such as ChgView and DefExp, Props, platform/Runtime and support/ModalDialogs. Only after those come the Qt headers QAction, QComboBox, QLineEdit, QListWidget, QLocale and QPushButton, just before the tavrin::test namespace. Nothing breaks because of this. It is only out of line with the convention I want across the codebase: external headers first, a blank line, then project headers in quotes. I'll move the Qt block up as a group and keep its internal order, and I'll leave the quoted group as it is.

The Define Shifts dialog test and the main-form Define menu source have the same layout, so they get the same fix. In the main-form source, MainForm.h sits above the system block, so it also has to move below it with the other quoted headers. I'm not rearranging headers beyond that. It is worth checking whether any quoted header relies on Qt types being included ahead of it. If one does, it should include them itself. After the change the build and the existing tests should behave the same. No new test is needed.